The generated reference document currently covers only Dialog. Scripts also work with classes they never create themselves but reach through other objects, such as the data control and its Recordset, Fields, Field and Database. None of these appear in docs/reference.md, and there is no way to ask for the reference of one of them by name. The document should follow Dialog with each of these classes, under its class name. Looking one up by name, with the name in any case, should return its reference. An unknown name should still fail with 429.

Right now typeReference(progId) works in two ways. It either creates an object from a registered ProgID, or it uses a control class's factory, and then it reads the object's ClassInfo. Unknown names raise CannotCreateObject. A recordset has no ProgID and is not a control, so there is nothing to create. Its ClassInfo is still static, though, and the reference only needs that table. So I'll keep a list of (ClassInfo pointer, ReferenceNotes) entries for reference-only classes. Scripts reach these through other objects, and the list lets the reference describe them without pretending they can be created. Registering a name that is already present replaces the old entry. Matching goes through sameName, which probably ignores case, so u"recordset" should find Recordset.

In the single-name typeReference, a registered ProgID or a control class still wins, and the new list is consulted only when both are missing. DataControl is a control, and I still need to check that a lookup of u"DataControl" hits the list rather than the extender-wrapped control path. The test expects the data control's own members, such as CaptionFirst, OpenData and RecordSource, and not the extender's Left, Visible or Container. referenceDocument puts Dialog first and then each registered class in registration order, each separated by a newline. The regen tool and the docs test both switch to it, and the test has to register the Dialog side first. The data tests should check members by name, the read-only note on AbsolutePosition, the headings for Fields, Field and Database, and 429 for a name that is unknown.